On Windows the runner counts down and waits for a timer start with no window at all, so the only way to act is running vornakx --cancel. A login session has a desktop, so it should show the countdown and waiting windows. The countdown's 今すぐ起動 should start the program at once. The waiting window's 中止 should cancel the run, and the window should minimise itself as line 40 says.

Right now Main builds a HeadlessCountdown (its beep goes through files.Beep) and a HeadlessWaiting. It passes them into Services next to files, clock, power and interrupts, and RunSession does the rest. The comment there already says the native windows come later. So the session logic is fine, and only the two implementations plugged into Services need to change. I'm putting in win32::NativeCountdown and win32::NativeWaiting from the win32 windows header. Each gets the clock and the Win32Interrupts, and the countdown keeps the same beep callback. The waiting window takes interrupts too, unlike HeadlessWaiting, probably so that 中止 can cancel through the same path as --cancel.

I'm not branching in Main between native and headless. The native classes should fall back themselves: where no window can be made, they count the same way without one. I still need to check that they actually do. The test should start a 30-second countdown, find the window by kCountdownClass, click kIdStartNow, and expect the program to start well under 25 seconds. Then it sets a 23:59 timer start, which it skips near midnight. It checks that the kWaitingClass window minimises itself, then clicks kIdCancel. The report should note the minimising, record that the run was cancelled from the window, and the probe should never run.